The error type that every library and app part throws and catches currently lives inside the mathhkl library as platform_error. Other parts of the code (the CLI, the Qt front end, fuzzers) depend on it too. It should become a shared platform error with one consistent name, so every component throws and catches the same type.

In this file, round48 rounds a long double to the 48-bit real's precision. It throws platform_error with "Invalid floating point operation" for NaN and with "Floating point overflow" for infinity. It throws the same overflow text when the exponent plus kRealBias is above 255. Meanwhile the error type is moving to a platform namespace with its own header, platform/error.hpp, so these three throw sites need to name platform::error. The messages and conditions stay exactly as they are. Only the type's spelling changes, because callers match on what() as well as on the type.

A temporary alias in mathhkl would let the old name linger, which is why I'd rather rename every use in one pass. That means the cell-volume code, file_error and its header, parse_integer and its comment, the read-beyond-end check, the CLI and Qt catch sites, the fuzzers, and the tests. This file probably reaches the type through an include that also needs updating, and I should confirm that. The Real48 tests should still expect "Floating point overflow" for values that are too large, and platform::error for NaN.